A generated character sheet now carries its recipe, the record of how it was rolled and later improved. When a saved sheet is read back, that recipe has to come back with it; otherwise reopening a file loses the record and the sheet can no longer be tied to the way it was made. The recipe is a nested structure, unlike the flat boxes the sheet reader handles. If its content is malformed, the reader should refuse it with a clear bad-recipe reason that names the entry, just as it does for other bad values.

The event reader behind `SheetEvents` is a flat state machine. It counts `depth_`, looks at keys only at depth 1 of a top-level object, maps each one to a box through `findField`, and sends every value it does not expect through `other()`, `open()` and `close()`. The recipe does not fit that model. It is a whole nested document. Teaching the state machine its layout event by event would copy, in SAX form, a conversion that `recipeFromJson` already does on a json value.

So when the recipe key appears at depth 1, I clear `field_` and start a capture. The capture holds a json value and nlohmann's `json_sax_dom_parser`, built with exceptions turned off, plus its own depth count. From then on, every event override except `binary` and `parse_error` checks `recipe_` first and passes the event to that parser. `start_object` and `start_array` raise the depth, and `end_object` and `end_array` lower it. After any event that leaves the depth at 0, the value is complete. At that point `readRecipe` converts it, drops the capture, and either stores `sheet_.recette` and accepts, or refuses with `BadRecipe` under `control_`. Then it calls `valueRead()`, so the outer bookkeeping continues as for any other value. A bare scalar given as the recipe completes at once and is left for `recipeFromJson` to reject. The capture type stays private to the implementation, so the header holds it in a `unique_ptr`. That means the constructor and a destructor must be defined out of line. The overrides that used to be one-line inline forwards, all but `binary`, also move out of line, because each now has to check for the capture first.

Tests should cover several cases: a sheet with a nested recipe, including arrays and objects inside it, reads back with the same recipe; a malformed recipe gives `BadRecipe` naming the key; keys after the recipe are still read normally; and a key with the recipe's name inside a nested object is not captured.